Several commands that touch character files each carry their own copy of the same handling: when a document operation throws a C-string error, report it under the command's caption and treat the file as failed. These copies should share one behaviour so that edit and restore handle failures identically.

Right now EditCharacters wraps the call to edit(doc) in a try block. A false return sets ok to false and continues. A caught const char* is first passed to Report with the caption, and then it also sets ok to false and continues. RunRestore does the same around CharacterFiles::LoadBackup, and it adds its own report of Messages::CantOpenBackupFile when the load returns false. So two files carry the same catch-report-fail shape. I am factoring it into a single function, RunReporting, declared in the header. It takes the caption and a std::function<bool()> step and returns the step's result, or false after reporting a thrown C-string.

I am not using a macro or a template. A plain function with a lambda keeps the calling code readable, and the cost of std::function does not matter per file. The header needs <functional>, and I still need to check that it includes it. In restore, the backup-missing report moves inside the lambda, so each failure is still reported exactly once.

Tests should cover three cases. A throwing step is reported under the caption and yields false. A step returning false is not reported a second time. A step returning true gives true.